When many recurring series start at the same time, sorting listed events by start is slow. Events whose identifiers are kept as text, such as series and parsed files' events, are compared by their whole identifier at every step of the sort. Listings with many series should sort quickly, and the order must still be by identifier, including for identifiers beyond ASCII.

Today sortByStart builds a StartKey for each entry. The key carries an eight-byte big-endian prefix only when plainIdentifierAt gives a plain byte identifier. A series, or an event read from a parsed file, has no such prefix, so a tie on start falls through to a full identifier comparison, and that identifier is made afresh each time. I plan to take the first eight UTF-16 units of such a text identifier. If every one of them is below 0x80, I pack them the same way prefixOf packs a plain identifier. Otherwise I return nothing, and the entry keeps the old whole comparison. Because of that, the flag should mean "has a prefix" instead of "is plain". Two ASCII prefixes that differ then order the same way the identifiers do. Equal prefixes still need the full comparison.

The existing tie test should also cover several cases: series identifiers that share their first eight bytes with single events and with each other, one exactly eight characters long ("prefix-s") beside a longer one, and one that starts with a non-ASCII character. The expected list is sorted as QStrings, so it pins down that mixed keyed and unkeyed entries still come out in identifier order, both from the index and from the files.